Switching away from a tab is slow when the tab being left has many pages rendered. The rendered page images it no longer needs are all freed at once during the switch, which can mean tens of megabytes returned to the system in one go. That stalls the switch for tens of milliseconds. The switch should feel immediate. The memory should still be given back soon after, but without the user noticing the cost. Which pages a background tab keeps should not change.

Today `tab_release_far_pages` checks that the tab has pages and then calls `tab_free_far_surfaces`. For every page outside `lo`..`hi`, that function destroys the cairo surface on the spot, except for pages `page_kept` protects. When a tab goes to the background this runs synchronously on the switch path. Destroying many large image surfaces hands their memory back to the system one after another, and that is where the stall comes from. The work itself is needed. It just happens at the worst moment.

My plan is to keep the choice of which pages lose their pixels exactly as it is, with the same range test and the same `page_kept` exemption. What changes is the cleanup. Each chosen surface pointer moves onto a module-level queue and the page's field is cleared, so the tab immediately behaves as if the pixels are gone. A low-priority idle callback then destroys queued surfaces until a byte budget is reached, measured with `surface_bytes`, and reschedules itself while anything remains. I'd rather use a budget than a fixed surface count, because page sizes vary with zoom. I also don't want a dedicated thread, since cairo surface lifetime belongs on the main loop. Only one idle source should exist at a time, so I keep its id and reset it to zero when the queue empties. `surface_bytes` has to be defined before the new code.

There are some edge cases. The queue is shared across tabs, so closing a tab while its surfaces are still queued is fine, because the surfaces own themselves. Releasing again before the queue drains only appends to it. `tab_free_far_surfaces` stays for any other callers. A test should check that released pages have no surface right away, and that the queue drains once the main loop is iterated.